Several calculator windows have edit boxes that only record what the user looked up or chose, such as Form4's chosen coupling resistor and the temperatures on Form7. No step reads them. Each window checks this with its own hand-written test, and the tests differ in shape. The same property should be checked the same way for every calculator, and a window that gains such a box should need only to name it.

Today Form4 has its own test, NoStepReadsTheChosenCouplingResistor. For each step it types the full-run inputs, puts "abc" into Edit15, clicks the earlier buttons and expects the step's button to raise no message box. Form7 has a similar test that puts letters into Edit3 only, runs steps 1 to 8 and compares the result labels. Form4's test never compares the result labels, so the two checks are not equally strong. Form5 appears to have Edit3 and Edit4 in the same role, with no test at all.

The shared CalculatorCases table already lists neverWritten labels. I'll give it a matching neverRead list of edit boxes and add a parameterized test to CalculatorWindow. The test types the inputs, puts "abc" in every listed box, expects each step from 1 to cases.steps to raise no message box, then checks fullRunResults. That makes every form check the results too. The lists are Edit15 for Form4 and Edit3 and Edit4 for Form5 and Form7, and the per-form tests go. Form5's VisibleWindowsNamed helper is a copy of the one in MainMenu, so it should move into the shared test helpers.